List views of shares that show intraday columns do not keep the shown shares' live prices subscribed. As a result, intraday cells, flashes and graph days do not update from the realtime feed. The view should keep exactly the shares on screen live while such columns are present, and release them when the view closes.

Today the list view base only repaints when live prices are enabled for kinds 1, 2 and 6. Nothing tells the realtime store which shares this view is showing, so any intraday data the cell sources read is probably stale or missing. I am giving the view its own watch list. It is created lazily, only for share-family lists with intraday columns and when the RT store exists. After a full on-screen paint it is rebuilt from the visible rows. A watch list is cheaper than subscribing the whole list, and rebuilding after paint follows scrolling and resizing naturally.

The edge cases are these. If the layout loses its intraday columns while a watch list already exists, the rebuild must leave it empty rather than skip it. The row range must clamp to the list count. The destructor frees the list only if one was created. A test should check three things: that scrolling changes the watched set, that a layout without intraday columns watches nothing, and that destruction frees the watch list.